When no user data folder can be used, sculpture slots are saved beside the program's data, and a rebuild or upgrade wipes that tree along with the user's work. Saves should fail instead. They must never land in the data tree, and the failure should say why: the folder and the system's reason.

Today PrepareSculptureFolder handles two situations the same way. In one, neither XDG_DATA_HOME nor HOME is set. In the other, MakeDirectories fails on user + "/sculptures". Both log a warning and copy dataRoots into result.roots, so the panel's saves go under the data tree. That fallback is the bug. I split the two cases. With no user folder at all, I log that slots cannot be saved and return empty roots and an empty folder. When the folder cannot be made, I still set result.folder and add the user root, then log the MakeDirectories error and return early, skipping ReportOldSlots. I keep the root so that each failed save probably names the exact path and the OS reason. If I dropped it, the save would only say "nowhere".

The header comments on SculptureFolder need updating. `folder` is now empty only when there is no user folder, and saves never fall back. The existing test's fallback assertion must flip to expect empty roots and the HOME message. A new test should put a plain file where the user folder would be. It should check three things: SaveSculpture fails, the log names the sculptures path, and nothing appears under data/sculptures. It should also check that the blocking file is left untouched.